Healing large holes is slow because the patch search runs every sweep on a single thread, even on machines with many cores. We want the search to use several threads so big fills finish faster, with one firm condition: the healed bytes must be exactly the same whatever the thread count or scheduling order. Otherwise fills stop being reproducible and the existing byte-hash tests lose their meaning.

Today patchMatch walks the targets in sweep order on one thread. Each target reads its own match plus the already-visited neighbour before it on its row and the one at its column on the row above, and it draws random offsets from the Dado generator as it goes. Handing rows to workers blindly would break both: a worker could read a row-above match that is not finished yet, and the draw order would depend on scheduling. So I plan to make a whole sweep's draws first, in visiting order. Each row records where its draws start. Workers take rows in turn, and each publishes an atomic column-progress counter, so a target waits until the row before has passed its column. A shared thread count, where 0 means automatic, lets tests and benchmarks force a specific count. Small searches should stay on one thread.

The test should heal one photo hole with 1, 2, 3 and 5 threads and expect a single identical hash every time. Using more threads than processors forces workers to wait at every row, which is the ordering most likely to expose a read of the row above before it is finished. The test must also reset the count afterwards. The benchmark needs a threads argument for a scaling run.